Every program that may open the small web page window has to set Qt::AA_ShareOpenGLContexts before QApplication exists. Only then can the web engine plugin, loaded on demand, start. Programs should not need this setup. Opening the window should work without it, so the engine stays a self-contained, optional piece.

Today each main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That goes for the program and at least one helper executable, and the web page window test does the same "as in the program". The comment in the program says the on-demand engine needs it before the application exists. That leaks a plugin detail into every entry point, and forgetting it breaks the window. I want the launcher side to supply what the engine needs when it opens the first window. The right place is probably where the plugin is loaded, and that code still needs a look. The mains then drop the attribute. I am not documenting the per-main setup any better, because the point is to stop relying on it.

The test has to mirror the program, so its main stops setting the attribute and gets a comment saying so. After the first WebPageLauncher::open the test checks two things. QOpenGLContext::globalShareContext() must be non-null, and testAttribute(Qt::AA_ShareOpenGLContexts) must report the attribute as set. That way, if the launcher stops providing the shared context, the test fails before anything else does. The existing checks on the window and its parent stay in place.